Searching programmes across channels can disagree with what a plain reading of the files shows. A search should find exactly the lines whose decoded, case-folded text holds the query, and report each line's time and whether it is on now as the whole file's schedule gives them. That must hold for GB18030 characters whose second byte is an ASCII letter, byte-order marks, lone CRs, NULs, undecodable bytes, cut or missing files, and random mixes of these. Listings whose day heading puts words such as 下周 or 周末 before 礼拜天 should also be read as day headings.

Today the search test only checks a total and that the index agrees with itself. It builds one ProgrammeSearchIndex that reads files on every search and one whose cache has been filled, runs find with a time of 0, and compares channel and text pairs between the two. If both paths make the same mistake without changing the total, the test passes. The files are also mild: one GB18030 file, one UTF-8 file with letters that fold into ASCII, and one file cut at kLargestShownChannelFile. Nothing checks the start time or the on-now flag of a hit.

The reading path first passes over files that can't hold the text, probably by looking at raw bytes before decoding. Byte-level checks like that go wrong in GB18030, where a character's second byte can be an ASCII letter. A line made of such a character followed by "BA" has bytes that spell "NBA", yet its text holds no "nba". Other things can make raw bytes and decoded lines differ too: a doubled BOM, a lone CR that breaks a line, a NUL, bytes that are not characters, a trailing fragment, or a file that doesn't exist. I don't want to trust a second copy of the same logic as the reference. So the test gets an oracle of its own. It reads each file with ReadChannelLines, treats a failure to read as an empty file, decodes every line, case-folds it, tests it with contains, and dates the hits from ParseSchedule over the whole file. Hits from both index paths are sorted by channel and line and written out with start and onNow, and find now runs at 19:30 so onNow actually varies. Both the reading index and the kept index must equal the oracle.

The fixed cases pin down the hard spots, and the totals are worked out by hand so the oracle is checked too. To find a character whose GB18030 form ends in 'N' or 'n', I scan the CJK range and encode each character. That way the test doesn't hard-code a byte table. With those lines, "nba" counts 4: two GB18030 lines, one UTF-8 line and one line in the BOM file. Full-width ＮＢＡ must not fold into ASCII. "ba" counts 6, because the lines behind the letter-byte characters do hold it. I add Greek sigma forms, full-width time, text after a lone CR, text after a NUL (expected 0), and text among bad bytes (expected 2). For the NUL case the oracle's answer is what counts. I should check how ReadChannelLines handles a NUL so the count of 0 means what I think it means.

Fixed cases only catch the failures I thought of, so I add a seeded random test with QRandomGenerator(12). It builds 60 files that alternate between UTF-8 and GB18030. Each line is made of pieces of listings: times in several forms, weekdays, dates, letters that fold, full-width text. A third of the GB18030 files get stray bytes, and every line ends in CR, LF or CRLF, with the last byte sometimes chopped. Eight queries must match the oracle. The UTF-8 files stay valid, because the mix of undecodable bytes is already covered on the GB18030 side. The fixed seed keeps any failure repeatable.

The channel list is now built from names, including a "gone" file that is never written, so a missing file has to give no hits and no failure.

Separately, a listing-shape row covers a heading like "下周 周末 礼拜天" after a 礼拜四 day: both programmes should be found. The schedule parser probably needs to accept 礼拜 weekdays with day words in front, and I need to check that.